When a tool dies with a fatal error while a DXF drawing is open, the drawing file is still finished and closed. An older drawing of the same name is then overwritten by a half-drawn one, and a new file is left behind that looks complete. Some drawings should reach their file whole or not at all. If the run fails, an existing file must stay as it was and no new file should appear.

There is a second fault. A number too wide for its field, even without decimals, silently drops its entity. The overflow is then blamed on whatever file the program writes next, not on the drawing.

Today `Dxf::open` closes any previous drawing, opens the `OutFile` member and moves to `Phase::Opened`. `close()` writes the end lines through `hgscls()` when the phase is Opened or Drawing, then closes the stream. Because the destructor calls `close()`, a drawing that is abandoned while a fatal error unwinds the run is still completed and flushed. Every `put` goes straight to the stream, so an older file of that name is already overwritten from the first record. The entity writers check their formatted fields and simply return if any of them is empty.

For the all-or-nothing case I want a second way to open, `open_whole`, that holds every record in a string buffer with its CRLF until `close()`. It still opens the file at once, so a name that cannot be created fails before anything is drawn. Before opening, it records whether the file already existed. It also records `std::uncaught_exceptions()`. At `close()`, a higher count than at open means we are being torn down by an exception. Comparing counts is better than a yes-or-no "unwinding" check: it stays correct if the drawing is opened or closed inside code that itself runs during another unwind. In that case the drawing is dropped. Otherwise `close()` finishes as before: `hgscls()` appends the end lines to the buffer through `put`, the whole buffer goes out with one `raw` call, and the stream closes. The bytes then match a drawing opened plainly.

Dropping needs the stream to close as the outputs of a failing run close. By the project's rule, a file that has not been written to keeps its content. So I make the member a `unique_ptr<OutFile>`. `drop()` swaps in a fresh stream, which lets the old one go through its normal failure-path close, and then removes the file only if it did not exist before. Nothing has been written to it, since the records sat in the buffer. A temp file plus rename would also work, but the in-memory buffer keeps the file I/O layer unchanged. All uses of `out_` become pointer accesses, including `is_open()`. `drop()` skips `hgscls()` on purpose, and it must work in every phase: before the head, after entities, even after the end mark. The buffer is released by assigning a new empty string rather than calling `clear`, so the memory really goes.

The overflow fault comes from how fitted fields report. When a number does not fit even with no decimals, the formatter probably notes the overflow as pending, and it gets attached to the next stream that writes. Skipping the entity therefore leaves it pending for some unrelated file. I gather the four identical field checks into one `writable` template. When a field is empty, it calls `raw` with empty text on the drawing's stream. I expect this charges the pending overflow to this file without writing any bytes, and it does so even when a whole drawing is still holding its lines. I should confirm in the file I/O code that an empty `raw` does exactly that.

The header needs the new declarations, the `<memory>` include, and updated comments on `close()` and on the entities. `Plot` probably needs a matching `open_whole`, and the tools that must not leave partial drawings behind need to call it; those call sites still need a look. I also include `<exception>` here for `std::uncaught_exceptions`.

Tests should pin down several things. A whole drawing and a plain one produce identical bytes. Inside a run, a value like 2^40 leaves out its entity, and the overflow list names the DXF with count 1, value and field F12.2, even when another file is written in between. A wider-but-fitting value loses decimals instead. Finally, a drawing dropped by a thrown exception leaves a pre-existing file unchanged and creates no file where there was none. That should hold whether it is dropped after the head, after entities, or after the end mark.